When a client's request makes the decoder server close its connection, the final reply (the "199" answer) can be lost because the connection is torn down too early. The client should always receive that last reply before the connection closes. Meanwhile, no pushed lines should reach a connection that is already closing.

In `DecoderServer::read`, once the session says `out.close`, I erase the client from `m_clients`, call `disconnectFromHost()` and then `deleteLater()` on the socket. `disconnectFromHost` is meant to flush queued bytes before closing, but scheduling deletion right away can destroy the socket before the write finishes, so the "199" answer is dropped. The fix is to stop deleting here and to keep the map entry too. The client is then forgotten when the socket reports the close, which probably means the disconnected handler has to erase the entry and delete the socket. I need to check that it does.

Keeping the entry while it drains means `push` would still see a logged-in session and queue broadcast lines behind the goodbye. So I filter on `client.session->closing()` as well, and the session needs that accessor, probably set when it emits close. A test should check that the client receives "199" and then EOF, and that no pushed line arrives after it.